Zooming a picture with factors worked out from level data (a blast radius, a size divided by a one-pixel frame, zero over zero) can ask for something no surface can be. A huge factor, zero, a negative number, NaN or infinity all reach the zoom unchecked. The result is a failed or absurdly large surface instead of a picture.

The zoom should always give a picture a surface can hold, bringing each factor to the nearest one that fits, and say so once per picture and factor pair. That warning, and the existing one about frames too small to zoom, should go through the same data report channel as other data warnings, so a level check hears them.

Today ZoomImageXY returns a clone when both factors are exactly 1.0. Otherwise it multiplies the first frame's right and bottom edges by the factors and casts the results to int, with no check at all. A factor of 160 on a 512-pixel-wide strip, 1e6, 1e300, infinity or NaN goes straight into the frame and surface sizes. So does zero or a negative factor. The cast from a non-finite or enormous double is itself undefined, and whatever follows asks SDL for a surface it cannot make. The only check near this path is in MendZoomedFrames, which handles frames that shrink too far. That check writes its warning with Log, so a level check that listens for data problems never hears it.

I want to fix the factors at the door of ZoomImageXY, right after the identity shortcut, rather than clamp the computed pixel sizes afterwards. Fixing them keeps the frame rects and metadata scaling consistent, because everything downstream already derives from the factors. Clamping sizes later would leave frames scaled by one ratio and the surface by another.

For each axis, the largest allowed factor is MetadataRanges::kMaxSurfaceSide divided by the surface side, using max(side, 1) so an empty side cannot divide by zero. A finite, positive factor within that bound is kept. Anything above it, infinity included, drops to the bound. Anything else, meaning zero, negatives and NaN, becomes 1/side, which gives one pixel. Writing the test as factor > most ? most : 1/side sends NaN to the one-pixel branch, because every comparison with NaN is false.

Fitting each side alone is not enough. Two sides each under the limit can still make hundreds of millions of pixels. So I also cap the area at 16 Mi pixels, 64 MiB of 32-bit pixels, which is generous for something meant to be shown on screen. When the area is over, I scale both factors by the square root of the ratio, times 0.999 so that rounding each side up stays under the cap.

The warning should fire once per picture, frame keys and asked factors, so a cache of those strings keeps a per-frame zoom from flooding the report. It names the metadata file and keys through FramesSource, the factors asked for, the picture's size and the factors used. Both this warning and the one in MendZoomedFrames go through DataReport::Report with boost::format, and the include of core/Log.h can go. SDLImageLoader moves its metadata warnings to DataReport the same way, so all these messages reach one place.

The test takes an eight-frame strip and zooms it by 160 x 1, 1 x 1e6, 1e300 x 1e300, 0 x 1, -2 x 1, NaN x 1 and infinity x 2. For each pair, nothing should throw and the image should exist. Each side should fall between 1 and 16383, the area should be at most 16 Mi pixels plus one, and there should be at least one frame. The last frame should also end within the picture's width, which is where the fitted factors meet MendZoomedFrames.